The six classic microphone arrangements (ab 35 cm, ab 65 cm, XY 110°, Blumlein, ORTF, NOS) have their spacing, angle, pattern and caption written inline as literal arguments in each menu action. Other parts of the program that need the same facts, such as tests or anything that wants to list or check the presets, cannot reach them. Those facts should live in one place. Menu behaviour and captions must stay exactly as they are.

Today each `_Bearbeiten…_Action` calls `applyPreset` with four literals: spacing in cm, axis angle, a pattern index into `mchar`, and a `QStringLiteral` caption. `applyPreset` sets `micab`, `micalpha` and `micA`, and moves `slider3_` so its handler syncs the symbol and pattern label. It then runs `Updateab`, `UpdateWinkel` and `Updatepic(true)`, writes the caption into `staticText2_` last so it survives the redraw, and sets `preset`. The numbers are scattered across six call sites and nothing else can read them. That is the same kind of duplication the picture file names had, and that is now being collected into one list in the bundle code.

I'm moving the six arrangements into a `kPresets` table in a new presets header. Each entry holds `spacingCm`, `axisAngleDeg`, `pattern` and a UTF-8 `caption`, and `applyPreset` then takes only an index. I prefer an index into one shared table to keeping the parameter list and adding a parallel table, because two sources of truth would drift. The actions pass 0 through 5 in menu order, so the table order must match: AB35, AB65, XY110, Blumlein, ORTF, NOS. The caption goes through `QString::fromUtf8` because "XY 110°" carries a degree sign, and the header must be saved as UTF-8.

The index is cast to `size_t` and used unchecked. That is fine for the fixed six calls, but a test should pin the table size to six. It should also check each entry's values against the old ones, e.g. ORTF at 17 cm, 110°, pattern 2, and NOS at 30 cm, 90°, pattern 2. After triggering each action, `staticText2_` should show the matching caption.